The engine carries three separate copies of its varint code. The bytecode helpers have an encoder, a size function and a decoder. The pool allocators have their own size and writer functions. The value accessors have their own reader for pool entry lengths. Each copy repeats the same encoding and the same 10-byte limit, so a fix or change to one can quietly leave the pool writers and readers out of step. I want one varint implementation that allocation, value access and bytecode all use, with the pool entry byte format unchanged. The run loop's operand decoding must not get slower as a result.

Today the pool code in this file has two private helpers. varint_bytes counts the bytes a length needs. put_varint writes it with no bound, low seven bits first and the high bit set on every byte but the last. alloc_string, make_owned_string, alloc_bytes, make_bytes and make_foreign_string all use them to prefix each entry with its length. The value accessors read those prefixes back with their own read_varint, which stops after 10 bytes or at the end of the available bytes. The bytecode module already exports varint_size, varint_encode and varint_decode for the same encoding. So the rule for pool entries lives in three places, and the writer and the reader are two separate, unrelated copies.

I plan to move the three exported functions into their own small header that every user can include. The pool code would then call varint_size and varint_encode, and the accessors would call varint_decode. Another option is to include the bytecode header from the pool and value code. I'd rather not do that, because it ties string storage to an unrelated module just to get a helper. Rewriting the pool helpers as thin wrappers would still keep the duplication I'm trying to remove.

The replacement has to produce identical bytes. varint_encode also emits low seven bits first with the continuation bit on all but the last byte, so its output matches put_varint. For zero it writes a single zero byte, just as before. It takes a room argument and writes only within it, but it always returns the full count needed. Every pool call site has already sized the entry with varint_size, so I'll pass VARINT_MAX_BYTES as the room. The stack buffer in make_foreign_string changes from a literal 10 to VARINT_MAX_BYTES plus the address size. That constant is probably 10, matching the documented 1..10 range and the decoder's limit. varint_decode fails the same way read_varint did: it returns 0 when the bytes run out or when 10 bytes pass with no final byte. So the checks in pool_entry and get_string keep their meaning.

The run loop needs care. read_operand handles single-byte operands inline and calls varint_decode for longer ones. If the shared header defines the decoder inline, which I expect so it stays cheap for the pool readers, that call would pull the decoder into the hot loop. To avoid that, I'll keep an out-of-line function in the bytecode unit, decode_long_operand, that just forwards to varint_decode. read_operand will call it, and its declaration will carry a comment explaining why it exists. The bytecode header will include the shared header so other users of varint_size and varint_decode keep compiling. Any other files that used those declarations still need a look to confirm they now get them that way.

Edge cases sit where the encoded length steps up, at 127 versus 128 and at 16383 versus 16384. There are also the size_t lengths of the string and bytes paths, and the 64-bit maximum, which needs the full ten bytes. Strings of five characters or fewer never reach the pool from make_owned_string, because it returns early. Byte entries still pad their body to at least 6 and zero-fill it, and that logic is untouched.

Tests should round-trip owned strings, owned bytes and foreign strings at lengths on both sides of each boundary, including zero-length bytes. They should check that get_string and the bytes accessor return the same length and content. They should also check that varint_size always equals what varint_encode returns, and that truncated or overlong input decodes to 0. Bytecode with multi-byte operands should still run as before.